The new-connection panel's constructor is one long block. It builds the title row, the alias field, the org-type segments, the browser picker, the Default box, the three buttons and the JSON note, and it wires signals in between. It is hard to read and risky to edit. One thing matters and is easy to break by accident: a screen reader lists controls in the order they were created, so each control must come into being before its caption. I want the panel easier to follow and change. It should look and behave exactly as it does now, including its accessibility order.

Today the `NewConnectionPanel` constructor does everything in sequence. It creates the `rows` layout, then the title row with `m_loginURL`, then a horizontal `form` layout. Into `form` it adds the alias field, the segmented `m_kindGroup` control, the browser combo, the `m_defaultBox` column and the Create, Cancel and Import JSON buttons. Then it adds the wrapped note and finally calls `setKind(LoginKind::sandbox)`. Four `connect` calls sit in the middle of that, each next to the widget it wires. Taken alone each piece is fine. The trouble is the length, and the way layout and behaviour are interleaved.

I plan to give the constructor a short outline: add the title row, add the form, add the note, connect the controls, set the initial kind. Each section becomes a private member that builds and returns its piece. The title row and form come back as `QHBoxLayout`, the Default column as `QVBoxLayout`, the alias field as `QLineEdit`, the segments as a plain `QWidget`, the picker as `QComboBox` and the note as `QLabel`. The buttons are the exception. They go straight into the form layout they are handed, because there are three of them, each aligned to the bottom, so returning them would gain nothing. I'd rather do this than keep the constructor whole with comment banners, because named builders make each section findable and testable by reading. Splitting out only the connections would still leave most of the length in place.

All the `connect` calls move into one `connectControls`, run after everything is built. That matters because the lambdas dereference `m_loginURL`, `m_aliasField`, `m_defaultBox` and `m_kindGroup`. Gathering them after construction guarantees every member pointer is set. Ordering is the subtle edge case. `setKind(LoginKind::sandbox)` must still run after the `idToggled` connection, or the login URL label never gets its first text. So `connectControls` has to come before `setKind` in the constructor, just as the connection came before it in the old code.

The other order that matters is creation order for accessibility. In the old code each control already existed before `caption(...)` was evaluated inside `column(...)`. I keep that in `buildForm`: it calls each builder into a local first, then builds the caption and column around it. A comment records why, so nobody later inlines the builder into the `column` argument list. Inlining would make creation order depend on argument evaluation order. The column order in `form` also stays alias, org type, browser, Default, then the buttons, and the alias column keeps its stretch of 1.

The header needs the new private declarations. It also needs forward declarations for `QHBoxLayout` and `QVBoxLayout`, since those now appear in return types. The `caption` and `column` helpers are probably file-local and don't change. Object names, tooltips, fixed widths, the Create shortcut and the hidden Cancel button's minimum width all move unchanged with their widgets.

A test should pin down what the refactor must not change. After construction, the login URL label should show the sandbox kind's instance URL. Clicking Create should emit `createRequested` with the current kind, alias text, browser and Default state. Cancel should emit `cancelLoginRequested`, and Import JSON should emit `importRequested` with the alias and Default state. It should also check that each control is created before its caption, since that is the order a screen reader reads.